When two buyers have the same purchasing period open in the decision window, one buyer does not learn of the other's award choices until their own save runs into a conflict. A buyer can spend a long time deciding rows that someone else has already changed. The window should tell the buyer about another buyer's save as soon as it can. On PostgreSQL that means when the save commits. On SQLite it means when the window is next activated. The window should mark the affected rows, name the other buyer on the status line, and leave the grid unreloaded so no one's unsaved work is lost.

At the moment the grid learns about other buyers' changes only at save time, when a SaveConflict reloads just the rows someone else touched. The award log, SUPP_PO_LOG, already records every save with a LogNo. So the comparison can read records after a remembered LogNo, scoped to its period and department. It marks the rows, skips its own user's saves, and reports each change only once. That is what Comparison::markChangedElsewhere does, returning a status-line text such as "U02 已變更 1 項決標資料".

The open question is when to call it. Polling on a timer would be simple, but PostgreSQL offers LISTEN/NOTIFY. The save can issue NOTIFY on a fixed channel with a payload of the period's dates, and the server delivers it only when the transaction commits, never on rollback. For the window I open a separate DbConnection, subscribe its QSqlDriver to the channel, and call checkOtherBuyers only when the payload matches the grid's own storedB/storedE. I do this only under the QPSQL driver and only once per grid, from tabPage_Switch once the comparison is built. If opening or subscribing fails, I fall back quietly. SQLite has no notifications, so the window checks when it is activated.

checkOtherBuyers has to stay out of the way. It returns early if nothing is built or a busy step is running, and it swallows log-read errors because the save still catches conflicts. On a hit it refreshes the model so the tooltip on the changed decision cell shows the buyer and the words "已變更此項決標(尚未重新載入)". It leaves the displayed choice as it was.

This window test should have a second DataContext act as buyer U02 and save 乙 for I01 in March 2024. On PostgreSQL the status line should change without any activation. On SQLite it must not change until the window is deactivated and reactivated. After either path, row 0's tooltip in column 7 should start with "U02 ", the cell should still read 甲, and row 1 should carry no tooltip. The test file needs the comparison header for this.